The converter transport code is full of bare numbers: status masks and codes, command type numbers, parity offsets, and the speed base. It also keeps its own copy of the ESC byte, as other driver files and the simulator do with ESC, ACK and NAK. A reader cannot tell what a status of 0x20 or a command of 6 means without outside notes, and the repeated copies could drift apart. I want these values named where they are used, and the shared control bytes defined once for the driver and the simulator. Behaviour on the wire must not change at all.

Right now this file defines its own kEsc as 27, along with loose constants for a few converter commands: resend answer 6, send identifier 3, write timeout 4, read timeout 5, next part 8 and set line 9. The rest is literal. judgeStatus masks the status with 0x0F. It maps 1 to 4 onto the four converter status conditions, tests 0x10, 0x20 and 0x40 for the converter asking for its identifier, write timeout or read timeout, and then handles 5, 6, 7 and 8. commandDataLength switches on 2, 3, 4, 5, 7 and 9. converterCommand refuses a type of 0 or above 9. tellLineSettings rejects parity above 2, adds 24 for parity 1 or 8 for parity 2, and sends the speed code plus 32.

The issue is readability and duplication, not a bug. The same protocol numbers are spread across the file with nothing tying them together. The refusal bound of 9 in converterCommand silently depends on set line being the highest command. ESC, ACK and NAK are redefined in several places, including the simulator. I will take kEsc from the shared control-bytes include, which therefore has to provide it as 27. sendFrame probably still uses kEsc, so that name has to stay the same. I will drop the local copy.

For the converter commands I will use a plain unscoped enum over std::uint8_t, not an enum class, which the printed-report and engine files use. converterCommand takes a std::uint8_t type, and commandDataLength switches on a std::uint8_t. With an unscoped enum, SendIdentifier, NextPart and the others pass straight through and serve as case labels without casts everywhere. I will also add LastCommandType equal to SetLine, so the upper bound reads as what it means. The enum also names SetIdentifier (2) and OneByteCommand (7), which the driver never sends itself but whose data lengths commandDataLength still has to know. If any two enumerators used as case labels shared a value, the switch would fail to compile, which gives a cheap check. ResendAnswer is 6, the same value as ACK. I will keep it as its own converter command and not reuse kAck, because the meanings differ.

The status gets the same treatment, split into codes and bits. StatusCode covers FirstFault and LastFault (1 and 4), SendFailed 5, NoAnswer 6, MoreParts 8, and 7, whose meaning I only know as "status 7", so it stays Code7. StatusBit covers CodeBits 0x0F and the three "wants" bits. The index into kLowStatus becomes code minus FirstFault, which equals the old low minus 1. The order of the checks in judgeStatus must stay exactly as it is. A fault code in 1 to 4 still beats the wants bits, and code 8 still sets continuation only when not appending. For the line, I will name the parity values 1 and 2 and their offsets 24 and 8, plus the base 32. The check parity greater than kEvenParity is the same bound as before.

Beyond this file, the other transport and engine files and the simulator drop their own ESC/ACK/NAK and switch to the shared header. The shared header has to define those with the values they had: 27, 6 and 21. It is worth a look for any other file that still defines its own copy, since a second definition next to the include could clash.

Tests should pin that nothing moved. They should cover each status from 1 to 8 and each wants bit, giving the same condition, including a fault code combined with a wants bit. They should cover code 8 with and without appending, and commandDataLength for every type. Types 0 and 10 must be refused with ConverterStatus2 while 9 is accepted. Finally, the set-line bytes for each parity must come out as code plus 32 with the right offset, and parity 3 must be rejected.